The futex call in sleepUntil, and a number of struct fields, table entries, macros and trailing comments across the project, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn on these lines, which hides real changes in reviews. Everything should match the formatter's output, with no change in behaviour.

In sleepUntil, the futex syscall is wrapped so that the assignment to result ends the first line and the call with its arguments follows on two continuation lines below. The formatter's style keeps the call on the first line with the address argument. The remaining arguments then line up under the opening parenthesis. The call itself stays identical: same address, FUTEX_WAIT_BITSET_PRIVATE, seen, the timespec, the null pointer and FUTEX_BITSET_MATCH_ANY. The loop around it does not change either. It returns true when plan differs from seen, returns false on ETIMEDOUT, and otherwise checks again.

I only apply the formatter's output and avoid any hand edits that it would undo. The same pass touches other files. It realigns trailing comments, breaks long initializer entries into one field per line, and rewraps a macro. All of these are whitespace changes. No test should change. The existing tests should pass as they do now, and a formatter check afterwards should report nothing left to reformat.